Every control library (the selector, the boolean lamp, the spin) carries its own copy of the same resource plumbing. Each one caches its picture sheet, synthesizes and caches its click sounds, answers cursor lookups with the pointing hand, and has a small factory that builds the control and loads its property bag. The only real differences are the numbers and the drawing. I want each library to state just what is specific to it (its picture sheet, its list of clicks and its cursor name) and let the shared code serve those resources. The output each library produces must not change.

Each control file has the same pieces. Its Imagenes() holds a function-local static built by a lambda. Its RecursoSonido(int) keeps one static QByteArray per click from SintetizaClic(muestreo, bits, milisegundos, tono) and picks one by number. Its RecursoCursorLibreria(name) returns DibujaManoIndice() with hotspot (13, 1) when the name is "MANOINDICE". A creaX function does new X(padre, sitio) and then inicia(bolsa). The shared file exports SintetizaClic and both hand drawers, but only the caching and lookup code repeats, so they can become internal to it. DibujaManoAbierta exists, yet no library can hand it out.

I will turn the per-library part into data. Each library keeps a plain DibujaImagenes() that returns a Surface, a constexpr array of click parameters (a small aggregate I can destructure inside SintetizaClic), and a cursor name, all gathered in one const kRecursosLibreria. The shared file then defines Imagenes() once with a static built from dibujaImagenes(). It defines RecursoSonido once with a static vector filled from the click list, and RecursoCursorLibreria once. The factories become a single template Crea<T>. Defining these functions weakly, or adding virtual hooks, would also work, but a description object keeps the libraries declarative and the shared code in one place. The header needs the click type, the description type, an extern declaration of kRecursosLibreria and the Crea template, and the old exported declarations need a look.

On edge cases: sounds stay 1-based. Any number below 1 or above the list size returns an empty QByteArray, which matches the old == 1 / == 2 checks. The cursor lookup now returns nothing unless the name matches the library's declared cursor. An empty name also returns nothing. So a library only serves the hand it declares, and "MANOABIERTA" with hotspot (15, 1) becomes available to any library that names it. The function-local statics read kRecursosLibreria on first call. It is probably constant-initialized (a function pointer, an array view and a string), but I should check that nothing calls these functions during static initialization.

Tests should check that the bytes do not change. The selector's sounds 1 and 2, the lamp's sound 1 and the spin's 16-bit sound 1 must match what the old direct SintetizaClic calls produced. Sound 0 and the number one past the end must come back empty. The picture sheets must keep their sizes (65x21, 35x17, 32x19) and their pixels. "MANOINDICE" must give a non-null image with hotspot (13, 1), and other names, including the empty one, must give nothing.